Fuzzing the panel INIs turns up an integer overflow in text drawing. When a caption's position sits at or near the int limit, working out its baseline and its cell overflows. Text that lies that far off the surface should draw nothing and must not overflow. Text that only partly crosses the surface's edge must still draw as it does now.

DeviceContext::TextOut takes its position straight from the caller. For panel captions the caller is the INI data, and the INI reader only holds numbers to the int range. Centring moves x by half the text extent, and the baseline and the opaque background cell add the font's ascent and height to y. At INT32_MAX or INT32_MIN those sums overflow, which is undefined behaviour. I want TextOut and its cell computation to work in a wider type, or to clamp the way the new AddClamped in the button header does. Then they should drop any text whose cell misses the surface before any pixel work. Skipping only when x or y is extreme would not be enough. A position of -(1 << 25) does not overflow, but it is still far off the surface, and it must come out empty too.

The test draws "Hi" with a green background, both centred and left aligned. It uses both extremes on each axis plus that large negative x. It then asserts every pixel of a 200×40 surface is still 0, so an opaque cell wrapping onto the surface would be caught. Last, it draws at (-5, -5) and expects pixel (0, 0) to be 0x07E0. That shows clipping at the edge still fills the visible part of the cell.